Busy-cursor handling is done by hand in several places: paired set/restore calls, a private guard struct in the module opener, and a conditional guard in database creation. If a call throws or an early path is taken, the wait cursor can stay stuck. We want one consistent, exception-safe busy cursor used everywhere.

Right now ModuleOpener::open relies on a file-local WaitCursor struct in an anonymous namespace. Elsewhere the pattern is repeated by hand. The preview's print and export call QApplication::setOverrideCursor and then restoreOverrideCursor on both the success path and the catch path. The new-company wizard sets and restores the cursor around its setup. CreateDatabase builds its own CursorGuard, which first checks that the running app is a QApplication. Any exception other than the one that is caught, such as a non-ReportError thrown during print, skips the restore and leaves the cursor stuck. The copies are also starting to drift apart.

I'll move the guard into a shared platform/ui header as ui::WaitCursor and delete the local struct. Every site then holds an RAII instance. Callers need to drop the cursor early, before wizard.exec() or before an error dialog, so the guard needs a release() method, and its destructor must not restore a second time after release. Because CreateDatabase can run headless, the shared guard probably also has to do nothing when there is no QApplication.

Tests should check three things. After release() followed by destruction, the override-cursor stack is back to its starting depth. An uncaught exception still restores the cursor. Constructing the guard without a GUI app is harmless.